Two pieces of injected input come out differently from what real Windows sends. First, a mouse-move event to the point where the cursor already is still produces a WM_MOUSEMOVE, although a mouse that has not moved produces none. Programs that react to every move, such as hover effects or drag detection, see phantom moves. Second, every Alt release goes out as WM_SYSKEYUP, even when Alt was used as a modifier for another key (Alt+Tab, Alt+letter). Windows sends a plain WM_KEYUP in that case. Only a lone press-and-release of Alt is a system key-up that can activate the menu bar. Both behaviours should match the platform.

In InjectMouse, under the registry lock, the code overwrites reg.cursor with e.pt for every event and then goes on to deliver a message. Nothing compares the new point with the old one, so a MouseMove to the current position still reaches the window. The fix is an early return, while the lock is held, when the event is a MouseMove, the point equals reg.cursor, and no scroll tracking is active (reg.track.hwnd == 0). I keep the tracking case excluded on purpose. The scroll-tracking loop replays queued mouse messages through HandleScrollTrack, and during a drag I don't want to drop anything that feeds the thumb. Button events are never dropped.

For keys, InjectKey treats any Alt virtual key (VK_MENU, VK_LMENU, VK_RMENU) as sys on both down and up. That is why the up always becomes WM_SYSKEYUP. Windows tracks whether Alt served another key, so I need the same state across calls. That means a new registry field, altUsed, which is reset when Alt goes down fresh and set when any non-Alt key goes down while VK_MENU is held in asyncKeys. On an Alt release, altAlone is the inverse of altUsed. I read it inside the lock, before SetKey updates the array, so the check of the previous state (was) stays correct. Alt auto-repeat, where was is true, must not clear the flag.

The sys condition then becomes: toActive, or F10, or an Alt key that is going down or released alone, or a non-Alt key with Alt held and Ctrl up. The existing (alt && !ctrl) term also used to catch the Alt press itself. I exclude Alt keys from it so that the new rule alone decides Alt. I considered deriving "used" from the other asyncKeys at release time, but a key pressed and already released during the Alt hold would be missed. A sticky flag is simpler and correct.

Tests should pin down five things. A repeated MouseMove to the same point posts nothing. The same move during scroll tracking still goes through. A lone Alt down/up yields WM_SYSKEYDOWN then WM_SYSKEYUP. Alt+X yields a WM_KEYUP for Alt. Auto-repeated Alt downs do not reset the flag.